The test sources don't match the project's formatter style. Some long calls, lambda bodies and initializer lists are wrapped differently from what the formatter now produces, so a format check flags them and unrelated reformatting leaks into real changes. The test code should be formatted consistently, with no change in behaviour.

In restoreRefusedWhileAnotherWorkstationIsConnected, the lambda passed to QTRY_COMPARE_WITH_TIMEOUT builds a QSqlQuery by calling Database().Select with the pg_stat_activity count query and a MakeParam for application_name. The declaration keeps `Database().Select(` on the same line as `QSqlQuery left =`. That puts the line past the column limit, and the continuation lines are aligned far to the right. The formatter's current rules prefer breaking after the `=` and indenting the call on its own line. The other test and benchmark files have the same kind of drift: wrapped lambdas, one-per-line initializer lists, and argument packing in printf and measureTool.

I am re-running the formatter rather than hand-editing, so the result matches what the check enforces. The SQL text, the parameter name, the "quorin:" prefix, the expected 0 and the 5000 timeout must stay byte-for-byte the same. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.